Copying selected objects in the form view should work from the form text as it stands, the same way every other gesture does, including right after the text has been edited but not yet read. It should never leave a stray undo step behind.

Today copySelection has its own runCommand block. It takes document_.currentFormModel() and calls drawNow() if that model is not drawnModel_ or there is no drawing. It then builds a FormEditPlan over the lines of the Form page and calls FormGestures::copy on the selected objects. That repeats setup that applyGesture probably already does for the other gestures, so the two paths can drift apart. The case I worry about is a text that was edited but not read yet. I need to check whether currentFormModel alone would miss it.

I'll route copy through applyGesture with a gesture that calls copy, fills the clipboard when lines come back, and returns an empty QString. Because nothing is planned, I still need to confirm that applyGesture pushes no empty undo step and leaves the error box and status line quiet. I'm also rewriting the applyGesture comment to state the read-and-draw-first behaviour that copy now relies on.

Tests should pin three things. Copying right after an unread edit yields lines from the new text. The undo stack is unchanged after a copy. The clipboard stays untouched when copy returns nothing.